When the content archive is damaged, the command-line tool lists nothing and says nothing, just as if the archive were empty, so users cannot tell the two apart. The tool should report that the archive is damaged. Separately, stripping an extension from a stored name wrongly treats '/' as a path separator, although stored names only ever use backslashes.

Today readContentArchiveIndex() records a damaged state internally and leaves the index unread, but callers can only see empty groups and a version of 0. The listing tool then prints no entries, and that looks the same as a healthy empty archive. I'll expose that state through a small query, isContentArchiveDamaged(), that takes the archive state's lock and compares the state against the damaged value. The tool can then fail with a message naming the file. A missing archive must not count as damaged. A later honest archive must clear the flag. Tests should pin down both cases, plus the damaged cases in the existing loop.

Separately, stripContentNameExtension takes the later of the last '\\' and the last '/'. Stored names use only the backslash, whatever platform reads them, so a '/' belongs to the name. I'll split only on '\\' and fix the header comment to match. New test cases cover "dir/x.png" and a mixed name.